Painting a transparent control on the cairo screen target is slow. Today the backdrop beneath it (what the parent and lower siblings painted) is pulled off the display server into client memory. It is then pushed back to be composed with the control. The snapshot should stay in the target's own form on the server, so that each paint does no round trip.

Right now CairoPaintTarget::content makes a client-side ARGB32 image surface and has paint_beneath_ draw into it. It then copies the pixels out through ImageOf into an Image. ComposeOnto later wraps those pixels back into an image surface and paints them onto an off-screen image surface. For a window on an X server, every paint of a transparent control reads the region back and then uploads it again. The fix is to make the snapshot opaque to the toolkit: a shared_ptr<void> that the target creates and owns. Here it is a surface made with cairo_surface_create_similar against cairo_get_target(cr_), so it lives wherever the screen lives. The deleter calls cairo_surface_destroy. Converting to an Image lazily would still force the readback, so I am not doing that.

The size is still clamped to at least 1×1. ComposeOnto's off-screen surface becomes similar as well. draw_cell can then no longer poke pixels into it directly, so it builds a small image for the cell and paints that. Composition, the PaintTarget interface and the recording test target all have to follow. The test should check that the snapshot composed is exactly the one just taken.